The shell and the interaction framework decide everything by asking which program is running, Tresk or Parsmith. Each difference, such as messages, buffers, zoom limits, start-up steps and prompt-line layout, is a scattered branch on a program kind. Adding or changing a difference means hunting down every such test. The profile should describe the differences themselves, so that each place reads the property it cares about. The command loop and the program's services should also live with the shell state, so that one reset clears them all.

Today ProgramProfile carries a ProgramKind next to the banner, load size and macro file. The start-up code calls IsParsmith() to pick the configuration-failure wording ("While loading ..."), to decide whether to allocate the hierarchy buffer, derive sheet tables and load libraries, to pick one of two incompatible-driver messages and one of two driver-failure messages, to pick the maximum scale (1 or 20), and to decide whether to start the worksheet editor. The ui side has its own Program enum and an InteractionHooks struct of function pointers. So the "which program" question is asked in two places with two enums.

I mean to drop the kind and give the profile named fields instead. These are names_unreadable_configuration, worksheets, max_scale, the two driver messages, starts_worksheet_editor and redraws_at_start. It also gets a ui::InteractionProfile with the coordinate room, the coordinate width (89 or 121) and whether an input reset restores the view, plus a pointer to the LoopProgram that holds the command table, main menu and pause text. I prefer this to keeping the enum and wrapping it in helpers. Helpers would still tie every caller to the two programs. Named fields let each call site say what it actually depends on. The hierarchy buffer, sheet tables and libraries all share one flag because they only exist for worksheets. The profiles use designated initializers so the values stay readable.

ShellState also gains the CommandLoopState and an owned ui::ProgramServices. ResetShell then has an edge case. If the installed ui services pointer is the one the shell owns, it has to be cleared before the state is replaced, or it would dangle. Tests should pin down that a reset clears the services pointer only when it is the shell's own, and that each profile still produces the same messages, scale and buffer set-up as before.